When a record or event dialog refuses an entry and the user then cancels, the refused or half-typed value stays behind. The next showing, of another row or a new one, still displays it. Clicking the cancel button also re-validates the refused editor. Cancelling should always discard what the showing refused or had typed, so the next showing starts from the stored values.

Today the base dialog treats Escape, the close action and the window frame alike as mrCancel, and DoBeforeShow, DoAfterShow and RunModal are its only per-showing hooks. Nothing returns the editors to the stored values when the dialog closes. A refused entry in a bound editor survives into the next ShowModal and is shown on a different row. I'll add a protected virtual ShowStoredValues that does nothing in the base, so dialogs with no binder are unaffected. The record dialog and the event dialog override it to call m_Binder->Revert(), the event dialog only when a binder exists. The base calls it on every close path. Putting this in the close path covers all three ways of cancelling. Clearing in DoBeforeShow would let stale text linger between showings.

The close button must not take focus from the editor on a click. Otherwise leaving the editor checks the refused entry on the way out. Picking a code from the CID list must also release a refused code edit and set the editor text from the row. The test should cover button, Escape and frame closing for each event dialog. It then checks that the next showing displays that row's value and that OK accepts it.